Every frame, composeFrame copies the scene, redraws the dialogue and indicator, and does a smooth stretch to the window, even when nothing on screen has changed. This burns CPU while the engine idles on a key wait. Frames whose content is unchanged should skip that work, and the indicator must still animate.

Right now stepIndicator does two things at once. It decides whether the indicator frame should advance, picking page-turn or line-end frames with a length of 4 or 2 and a tick-based switch, and then it draws the glyph at the text cursor. composeFrame calls it after copyScene and drawText on every frame while awaitingKey is set. To tell whether a canvas needs rebuilding, the compositor has to know which glyph would be drawn without drawing it. So I am splitting the advancing half into advanceIndicator, which moves the frame counter on when due and returns frames[indicatorFrame % length]. stepIndicator then draws that returned glyph, and its behaviour stays the same.

I keep stepIndicator and don't fold it away, because the header still documents it and other callers may use it. That needs a look. A test should pin down two things. First, that advanceIndicator advances exactly once per call when due. Second, that calling it on every frame keeps the animation timing intact even when the canvas is not rebuilt, because a skipped rebuild must still move the frame on.